Several test files give their local helpers short, generic names such as Pattern, Text, Bytes, Describe, Quick, Blue and Red. When the tests are built together, most likely as one combined unit, these names can clash with helpers of the same name in other test files or elsewhere in the project. That breaks or confuses the build for reasons unrelated to what any test checks. Each file-local helper should have a name specific to what it does, so the tests build cleanly together and keep exactly the behaviour they have now.

In this stream test file, a free function Pattern(u32 size) builds a std::vector<u8> of the given size, filling each byte in a loop. The TypedStream tests use it to get predictable content. TextsAreStoredAlikeWhateverRoomTheBufferHas uses it for existing buffer content. CopyMovesEveryByteAcrossChunkEdges and CopyReportsAShortWrite use it for source data. ReadBlockStaysInsideTheBlock uses it both to fill the stream and as the expected six bytes. "Pattern" is generic enough that other test sources, or the project itself, probably use the same identifier. The other test files have the same problem with Text, Texts, Bytes, Describe, Quick, Blue and Red, and I am renaming those alongside this one.

I could wrap each file's helpers in a uniquely named namespace, or stop building the tests together. Renaming is the smallest change. It needs no new scaffolding and leaves the build setup alone. BytePattern says what the function returns, so a reader of any call site knows it yields bytes. I am keeping the signature and the body exactly as they are, because the tests depend on the precise values it produces.

Every call site in this file has to follow the rename, or the file will not compile. That includes the one inside the expected-value vector in ReadBlockStaysInsideTheBlock. Nothing else in this file refers to the helper. No new test is needed because behaviour does not change. The check is that the whole suite builds and every TypedStream test still passes with the same expectations. It is also worth checking that no other file relied on a helper called Pattern from here, which is unlikely for a file-local test helper.